viFindRsrc only lists USB and GPIB devices; LAN instruments can only be reached by name. I want it to search the network too, with a search time I can set through VISA or VANTRELVISA_FIND_TIMEOUT_MS. When a search method is skipped, such as when Avahi is missing, the caller should be able to learn why.

Today discoverResources returns a plain list of names, and only transports that find devices without being told where they are contribute, so LAN units never appear. I'm adding a VXI-11 portmapper broadcast and DNS-SD browsing. Both take wall-clock time and may be unavailable, so callers need two new things. The first is a resource-manager setting for how long the network search runs: read-write ViUInt32, default 1000 ms or the environment variable. The second is a read-only text on the find list that says why a search method was skipped. Neither exists in standard VISA, so both get IDs in this library's own range, 0x3FFF8001 and 0xBFFF8002, next to the HiSLIP attributes. Each carries a comment giving its owner, its type and whether it can be written.

These IDs also need entries in the attribute table (u32 writable, text read-only), along with read and set handling in managerValue and setManager. The find list needs a readValue case backed by a new findNotes field, and ManagerAttributes gets a findTimeoutMs, which is probably filled from the environment when the manager opens. Tests should check that the timeout set on the manager reads back unchanged, that the notes attribute works only on find lists, and that a missing Avahi library is named in the notes.